Right now a client of the helper daemon learns the charge status only by asking for it, so a UI that wants to stay current has to poll. Polling wastes work and still misses changes between polls, whether they come from an evaluation or from another client applying a config. I want a client to be able to follow the status: it gets the current status once, and after that it gets the new status whenever it changes. The daemon should remember nothing about a client once it disconnects, and a client that reads slowly must not make the daemon do more work.

Today `Service` registers two selectors, status and apply. `handle` answers each request on the main queue through `enqueue`, so replies go out in order and a status is read only when its turn to be sent comes. Nothing ever goes to a client that did not ask. When the controller's evaluation changes the percent, or another connection's apply changes the limit, no one is told. Nothing here feeds a push path either, so the cause is simply that the service has no subscription concept. I'm assuming the IPC server already offers `push`, a `followSelector` option and a callback for a closed connection; I still need to check those.

My plan is to add a subscribe selector and set it as the server's `followSelector`. A follower is answered the way a status request is: a data reply that carries the encoded status and goes through the same pending/`enqueue` ordering. When that reply is built, I record the connection and request id in `followers_`. Change detection lives in one main-thread `publish` function. It returns early when there are no followers. It reads `controller_.status()`, compares it with `published_`, and pushes a `changed` reply to every follower only when the two differ. I call it after `controller_.apply` and from a new `whenEvaluated` hook on `ServiceTarget`. That hook has a default no-op body so existing targets still compile. The other choice would be to give each follower its own last-sent snapshot. That would cost memory per connection, and one shared `published_` is enough because all followers should agree.

There are a few edge cases. When a new subscriber arrives, I first call `publish` so the followers already there hear about a change before the newcomer's answer sets `published_`. Otherwise they would miss that change. If encoding throws, `publish` returns without touching `published_`, so the push is tried again later. The subscribe answer clears its data in the same case, just as the status path does. Disconnects come in on the IPC thread, so I post the erase of `followers_` and `lines_` to `main_` to keep those maps single-threaded.

A test with a fake controller that exposes `percent` and the stored observer should show three things. The follower's first answer arrives. An apply pushes exactly once. Firing `evaluated` with nothing changed pushes nothing, and a changed percent does push. It should also show that a plain asker only ever gets its own replies.